On-screen text decoding and character-count truncation disagree about what counts as one character when a string holds malformed UTF-8, such as a cut-short multibyte sequence. The prefix a cut keeps then does not match the characters that get drawn. Both should treat bytes the same way, on valid and malformed input.

Right now `CodePoints` runs its own decoder. It sizes each sequence from the lead byte (0xF0 and up means three extra bytes, 0xE0 means two, 0xC0 means one) and collects continuation bytes. If the sequence is cut short, it emits the lead byte alone and moves on by one byte. `CutCharacters` in the other file uses a different rule: a character is one byte plus every continuation byte after it, whatever the lead byte says. So a lead byte followed by too few continuations becomes several characters on screen but a single character in the cut. Counts drift apart, and a cut can end somewhere the screen does not agree with.

I don't want to patch one loop to copy the other, because they would drift again. Both should call one decoder, `NextUtf8` from platform/ini_text.h, which advances the index itself. When it returns a negative value, I read that as one rejected byte, and `CodePoints` shows `text[i - 1]` as a raw character, as it did before. I still need to confirm it always advances by exactly one byte on failure. Tests should cover valid multibyte text, a truncated sequence, a stray continuation byte, and a lead byte at the end of the string. For each one, cutting to n characters should keep exactly the bytes behind the first n decoded code points.